Comparing a second recording only works in the chart sub-window today. I can load another log there and overlay it, but the power meter and the 0–400 m run check still only look at the main recording. To compare two sessions' power or acceleration I have to switch files back and forth and remember the numbers. When a recording is loaded for comparison, the power meter should draw that recording's strongest pull, worked out with the same vehicle figures, beside the current one. It should also say what that pull's peak was. The run check should list that recording's runs next to its own.

At the moment TSubWindow owns the compared recording outright. It keeps a vector of SampleRecord plus a RecordSpan over it and reads the file itself with ReadLogFileRecords. It updates its own label and buttons directly in CompareWith and NoCompareButtonClick. Nothing outside that window can see what was loaded, so TPowerMeterWindow has nothing to draw against. That ownership is the root of the problem.

Making each tool window load its own comparison file would mean three independent choices that can disagree. I would rather have one shared compared recording that all of them observe. So I move it into a model with Load, Clear, Empty, Records, Name and Subscribe/Unsubscribe, which is ComparedRecording in control. It is passed by reference into each window's constructor, like RecordingModel already is. TSubWindow's buttons then only call Load or Clear, and a ComparedChanged handler refreshes the label and controls from the model. That handler covers changes made elsewhere too. The run check gets the same subscription and a CompareList.

In the power meter I add ShowCompared and subscribe it in the constructor. It runs FindPulls over the compared records with the current Vehicle() and speedFactor_, and picks the pull with the highest peakKw. It hands that curve to the chart through a new SetCompareCurve, and an empty vector clears it. CompareLabel is hidden when nothing is compared. When a recording is loaded but holds no pull, the label says so instead of showing stale figures. ShowCompared must also run at the end of WorkOutAgain, because a change to mass, CdA or the speed factor changes the compared pull as much as the main one. The destructor has to unsubscribe before the window dies, since the model outlives it. The .ui files need the CompareLabel and CompareList widgets, and the chart needs the paler compare-curve drawing. Whoever constructs these windows must now pass the shared instance.

Tests should pin down several things. Loading a recording with two pulls selects the higher peakKw. A compared recording with no pulls leaves an empty curve and the "holds no pull" text. Clearing hides the label. Editing the vehicle figures recomputes the compared pull. Destroying a window and then loading a file must not call into the freed window.